The registry code's formatting does not match the project's style. Short guarded returns and single statements are split over two lines, which makes DeleteKey longer and harder to scan than it needs to be. In GetKeyNames, the way the base path is picked looks more involved than it needs to be. I want the style made consistent and that choice simplified, with behaviour unchanged.

DeleteKey spreads each short guard over two lines: the not-found return, the parentLives update, the AddSection call, the saveStore failure and the CloseKey call. These are single statements with no else branch, so each fits on the line of its condition. The other code being brought into the same style also joins braces to their declarations. I keep the logic exactly as it is. A key is removed only when found. The parent section is re-added when nothing at or below it survives. A failed save still returns false before the open key is closed.

GetKeyNames picks its base as currentPath when a key is open and an empty string otherwise. This is probably redundant if currentPath is already empty whenever no key is open. Before I drop the open check, I still need to confirm that CloseKey and the constructor clear currentPath. If one of them does not, stale names would leak into the listing. A test should call GetKeyNames after CloseKey and expect the top-level keys. It should also check that key names under an open key are unchanged.